In the settings dialog, "恢复默认" on one of the tb_general picker lists (reasons, sources, positions, family relations) currently blanks the list, because no built-in items exist for those lists. Restoring should fill them with the template database's lists and must never leave a list empty.

The restore button in TConfForm sets memoParams to defaultParams(shownParams_). That function is documented as returning the built-in content of a list, and it is empty for the picker lists of tb_general. So only GBSF and RMZT get real items, and restoring any picker list wipes the memo. The real factory content of those lists lives in the template database, Empty.db under DbDir. I'll add a header-level factoryParams(templateFile, list) that returns a Result. Code groups keep defaultParams. Picker lists open the template and go through readParams, so parsing stays in one place and I don't duplicate a tb_general read.

Two failures need handling. First, a template that can't be opened or read gives a database failure. Second, an empty result gives a fixed message, kNoFactoryParams. In both cases the caller calls showFailure and leaves the memo as it is.

Tests should cover several things. Each list, including GBSF and RMZT, should match the template's or the built-in items. A template whose jtcy has been blanked should give kNoFactoryParams. A missing file should give a non-empty error. In the dialog, the restored lists should persist after "确 定", and the emptied relation list should stay untouched with exactly one message shown.